The ward-request case of the per-mode save test checks only lines the user typed. It fills the grid with those lines and never looks at the ward's own pre-filled STAT lines. Those lines matter most in ward mode: each should be saved with its nurse request number and should stamp the ward's pending row, while the typed lines below them carry no request number and stamp nothing. The test should keep the ward's lines in place, add the user's lines after them, and check the full outcome of the save for both kinds of line.

In ward mode, savePerMode calls fillGrid(w, lines) with only the three hand-made charge lines and then calls w.saveClicked(print). The comment on the "ward request, save" row says the lines the user typed carry no nurse request number, write no log-book line and stamp none of the ward's rows. That is only half of what a ward save does. Because only the test's lines are passed to fillGrid, the ward's own lines that the window opens with are probably replaced. So the rows those lines should write, the nurse request numbers, and the stamping of the ward's pending rows are never checked.

My fix is to build the grid from what the window already holds. I read w.gridLines(), keep each line whose ChargeColumn::Code is not blank after trimming, count them into wardLines, append the user's lines, and pass the combined list to fillGrid. The blank-code filter matters because the grid probably has empty trailing rows. Those must not be counted or pushed ahead of the typed lines. I could hard-code the ward lines into the test data instead, but reading them from the window keeps the test tied to what the fixture actually opens with, and keeps the ward lines first, as a user would see them.

The expected data for this row grows to match. The two ward lines, P003 and 200005, come first in the first section and carry 50001 and 50002. The three typed lines follow with an empty request number. The later sections each gain a row for the ward lines. A new final section lists 260002|P003|C5003PA and 260002|200005|C5003PA, which is probably the stamping of the ward's rows. The second counter goes from 1014 to 1016, probably one step for each extra saved line. The comment is rewritten to describe both kinds of line.

The pending-ward-rows check becomes pendingWardRows - wardLines. Every line taken from the ward's rows should leave the pending set once it is stamped. For the other openings wardLines stays 0, so their expectations do not change. The non-ward branch still goes through enterLines, the slip label and poll-timer checks stay as they are, and the row still expects the poll to run again.

The test now pins down several things. Ward lines are saved with their own request numbers. Typed lines in the same save get none. Both kinds of line share the same slip number, C5003PA. Exactly the ward's lines drop out of the pending count. Whether the save code already does all of this, or needs work to pass, still needs a look when I run the test.